The office benchmarks measure the year and arrears tabs, but nothing measures exporting the ledger to CSV from the register window. A month's journal export and a full-year export on a large closed office file have no timing or memory figures, so a slow or memory-hungry export could go unnoticed. Both should be benchmarked, reporting file size and peak process memory.

The neighbouring benchmarks, such as BM_OfficeYearTab and BM_OfficeArrearsTab, open a cached closed office file in a RegisterWindow and time one tab. I want the same setup for the CSV exports. I open the cached closed year for 2025, set the window to January 2025, and call writeJournalCsv or writeYearCsv on a scratch path. The range argument picks which one: 0 for the journal, 1 for the year. A false return marks the run skipped with "not written" instead of recording a meaningless time. The comment promises the output is written as it is read, and that claim probably still needs checking in the window code.

One iteration is enough because the export is heavy and the peak figure is process-wide. A per-iteration average adds nothing. I report the output size in MB so the time can be read against the amount written, plus peak_MB from PeakMegabytes. The scratch file is removed afterwards. Because the peak is process-wide, earlier benchmarks in the same run can inflate it, so it should be read as an upper bound.